The internal kernel interface of the motion-detect library is being reorganised: kernel entries are renamed and now take grouped parameters (frame, block grid, output buffers, sigma tables) instead of long flat argument lists. The exported C functions (calDiffAndDownScale8x8, calDiffAndDownScale, gauss3x3Filter, sigmaFilterLut, gauss9x9Filter, upScale) must keep their exact signatures and byte-for-byte results. The twin fuzzer must also be able to run the frame-difference and upscale steps through any kernel table, plain C or vector, using the familiar flat arguments. That way, regressions between the two forms are still caught.

Today calDiffAndDownScale8x8, gauss3x3Filter, sigmaFilterLut and upScale in the extern "C" block forward their flat argument lists straight to TNR_MD_DEFAULT_KERNELS. The member names match the C names: calDiffAndDownScale8x8, gauss3x3Filter, sigmaFilterLut and upScale. calDiffAndDownScale goes through the TNR_MD_PICK macro, and gauss9x9Filter calls gauss9x9Filter_c directly. The kernel table is changing shape. The frame-difference entry becomes frameDiff. It takes a frame view (current, previous, height, width), a block grid, an output bundle (low diff, high diff, sigma, both strides), uv_ratio and a range of block rows. gauss3x3Filter becomes gauss3x3, and sigmaFilterLut becomes sigmaLut, with its two tables and two scales passed as pairs. The 9x9 C kernel is now gauss9x9_c, and upScale turns into upScaleWhole, a free function that receives the table. None of the current forwarding calls will compile against that.

I could rewrite each extern "C" body to build the grouped arguments inline. But the twin fuzzer needs the same translation: it runs calDiffAndDownScale8x8 once with the C table and once with the vector table. So I am adding two adapters inside the tnr_md namespace, frameDiffWith and upScaleWith. Each takes a Kernels reference plus the old flat list. The C entry points call them with TNR_MD_DEFAULT_KERNELS, and the fuzzer calls them with kKernelsC and its vector table. That keeps one place where flat arguments are turned into grids and bundles. The declarations have to go in a header the fuzzer includes; which header is best still needs a look.

frameDiffWith builds the grid with makeGrid(proHeight, proWidth) and asks frameDiff for rows 0 up to grid.blockRows, the whole frame in one call. That must match what the old single call produced. I'm assuming blockRows is the rounded-up count of 8-row blocks, as the fuzzer's (proHeight + 7) / 8 suggests; I'll confirm it in makeGrid. If a partial range were passed here, the lower rows of pLdiff and pSigma would simply be left unwritten. upScaleWith likewise builds the grid from proHeight and proWidth. It passes the frame, the alpha/pre-alpha/gain-table/gain-stride group, the diffs, the temp buffer, the sigma tables and static_ratio_r_bit through unchanged.

For sigmaLut, the scale pair has to be given in the same order the old call used, sigmaHScale then sigmaLScale, and the struct's field order must agree. A silent swap would still compile and only show up as wrong output, so I'll check the definition.

calDiffAndDownScale now takes a frame view rather than four loose values. I'm writing the choice between calDiffAndDownScale_neon and calDiffAndDownScale_c as an explicit TNR_MD_HAVE_NEON conditional feeding one braced argument list. That spells out which form is built. Whether TNR_MD_PICK still has other users, or can be dropped, needs checking. gauss9x9Filter only needs the rename to gauss9x9_c.

The fuzzer's calDiffAndDownScale8x8 case compares the C and vector tables byte for byte. It covers widths and heights not divisible by 8, proWidth and proHeight smaller than the image, and padded lDiff and sigma strides. Its calDiffAndDownScale case compares the C and Neon forms through the new frame-view call. Beyond the twins agreeing, a test should pin the exported C functions to their outputs from before the reshaping on fixed inputs, with a partial last block row and column. It should also cover a call to sigmaFilterLut with distinct H and L scales, so an ordering slip cannot hide.